There is no way today to pick a set of rows by a condition, hold on to that exact set, and later run statements against only those rows. If other records start to match after the pick, or are added, an action that re-evaluates the condition touches them too. Callers need a stable, reusable selection of rows that later statements can target.

At present a caller that wants to act on "the rows matching X" has to repeat the condition in each statement, so a record inserted or changed in between gets swept in. I want to capture the row ids once, into a temporary table named per instance, and hand back a condition of the form rowid IN (SELECT id FROM that table). The table's rowid column and SQL name come from the loaded meta, so any table works. The CREATE has to go through a direct, unprepared execute because a kept DDL statement is not possible on PostgreSQL. If filling the table throws, the constructor drops the table before rethrowing. The destructor drops it too and only warns on failure, since the table goes with the connection anyway. An empty condition selects every row.

The test should take the rows with balance of at least 200 and expect a count of 2. It then adds D at 400 and deletes inside an atomic write using the set's condition. Exactly 2 rows should be affected, A=100 and D=400 should remain, and a fresh set with no condition should count 2.